When a download step fails because the phone was unplugged or stopped answering, the slot shows only a generic FAIL text. The operator cannot tell a cable or phone problem from a package problem. The failure should be followed by a log line naming the line's reason: a disconnect, or no answer within the configured first-byte timeout.

Separately, when the program cannot open its own executable to look for One Click packages, it pops up a message. It should just log why and carry on in file mode. When no executable path is configured, it should stay silent.

Today `RunStep` runs a step, catches exceptions, and adds a generic "FAIL! The %s step failed" when the step returned false without reporting. Nothing ever says why the serial line gave up. `line_` keeps a `LastError()`, so after a failed step I can ask it. If the phone was removed, I log "The phone was disconnected". If it timed out, I log the wait taken from `context_.timing.firstByteTimeout`. I print whole seconds when the milliseconds divide evenly by 1000, and plain milliseconds otherwise, so a 1500 ms setting is not rounded into a lie. Other line errors get nothing extra, because they are probably already covered by the step's own text. The explanation goes out as a log message, not a second FAIL, so the per-step fail count and the slot's verdict do not change. The exception branches return before this point, so only ordinary false returns get the explanation.

The fail counter is the part I have to be careful with. `RunStep` compares `failReports_` before and after the step to decide whether to add its generic report. The packet layer, which I am moving out into its own class, reports failures too, such as the "Rqt ID" text and the boot loader fail codes. If those went around the engine's counter, every request failure would be followed by a duplicate generic FAIL. So the sink, the port and the counter move into a report channel, `reports_`, constructed from `sink` and `port`. The engine's `Report` and `ReportText` forward to it, and `RunStep` reads `reports_.FailReports()`. The packet layer probably shares the same channel, which needs a check in its constructor. The initializer list now reads `port_`, `reports_`, `context_`, `line_`. I need to confirm the member declarations follow that order, otherwise the compiler warns and the initialization order differs from what the list reads.

For `DetectOneClick`, the current code opens the path with `::open` and, on failure, calls `context_.showMessage` with `strerror`. That interrupts the operator over something that is not an error in file mode. It also tries an empty path, which simply fails. Once the file is open it runs `fstat` and `pread`. A short file or a failed read zeroes the buffer and still parses a trailer that cannot match, and it hand-manages the fd on both branches. I want an early return for an empty `ownExecutablePath`. The open should go through `OpenRegularFile`, which likely also rejects non-regular files, and its problem should be logged with `DescribeFileProblem` as `WM_DL_LOG`. The trailer read uses `ReadExactAt` at `size - ONECLICK_TRAILER_SIZE`. A file smaller than the trailer now returns without parsing. The fd is released into `ownExecutableFd_` only on a title match. Otherwise the opened-file object presumably closes it when it goes out of scope, which I should verify in its destructor.

There is one edge case. `own.size` is compared against `ONECLICK_TRAILER_SIZE` before the subtraction, so the offset cannot underflow.

Other work follows from this. The header drops the packet-layer methods and `SetPacketSizeForTest`. `PacketSize()` now asks `packets_`, and the request and transfer calls move to `packet_layer`. Callers of the old engine `SendRequest` and tests using the test setter need updating.

Tests should pin several things:
- A fake line reporting `Removed` yields the disconnect log after the FAIL.
- A `TimedOut` error with 5000 ms prints seconds, and with 1500 ms prints milliseconds.
- A failing request still produces exactly one FAIL from the packet layer and no generic duplicate.
- An empty path produces no report at all.
- A missing path produces a log entry, with no FAIL and no message call.
- A file shorter than the trailer leaves One Click mode off.
- A matching trailer keeps the fd open.